The word lookup can only be bound to an unsigned byte language setting. The program keeps its language setting as a plain int, so binding the two is awkward. The lookup should bind to an int setting and still fall back to English for any out-of-range value, negatives included.

At present WordLookup takes a const std::uint8_t* and stores it in language_. Every call reads through that pointer, so a change to the setting shows up at once. The program's setting is an int, though, so binding the lookup to it directly does not work. I will change the constructor parameter and the stored member to const int* and leave the per-call read alone. The alternative is to keep a byte copy in sync with the int setting, but that would break the "read afresh at every call" behaviour the header comment promises.

Widening to int brings in values a byte never could, most obviously negatives. Index() has to treat those as out of range and give English, the same as 10 or 255. I still need to check that Index() compares both bounds and not only the upper one. The test should bind to an int and cover 10, 255 and -1, and for each one expect Index() to be English and Options to read "Options".